The character search and the string search in TString each carry their own copy of the same candidate walk. Both resolve a start position that may fall past the end, step forward or back one UTF-8 character at a time, stop at an embedded NUL and honour the anchored flag. ToInt, ToULong and ToFloat likewise repeat one preamble that checks the index. Any fix to these rules has to be made in several places and can drift between them. I want one copy of each rule, with Find, FindString and the number conversions behaving exactly as they do now.

Find and FindString share the same shape today. Each calls ResolveStart with the backward flag. If the result is not below the length, a forward search gives up, and a backward search clamps to length - 1. Each then runs a loop that looks at one candidate and returns on a match. The loop breaks on kAnchored and otherwise steps with StepBack or StepForward while it adjusts n. They differ in three places. The first is the upper bound: Find stops at length - 1, and FindString at length - soughtChars. The second is the test at each candidate. The third is how the result is adjusted: kAfterMatch gives n + 1 in Find, and n + after in FindString. ToInt, ToULong and ToFloat repeat the same null-rep check, MakePrivateForRead, ResolveStart and the past-the-end test word for word before they hand a pointer to strtol, strtoul or atof.

I plan to pull the walk into a template in the anonymous namespace. It takes the text, the byte count, the first index, its byte offset, the last forward index and the flags, plus a visitor that gets a byte offset and answers next, match or stop. The walk returns the matching character index or -1, and each caller adds its own after-match offset. A template with a lambda keeps the per-candidate test inline. The alternative the code suggests is a shared loop that does its own decoding and comparing, but the two tests differ too much for that to work. One compares a single code point with ASCII lowering. The other is the matchesAt closure that is already in FindString. A three-way answer also covers the NUL check that both loops do before comparing. The start-position rule becomes a private member, SearchStart, that returns -1 when a forward search starts past the end. The number preamble becomes NumberText, which returns the read pointer or null when the answer would be 0. Both need declarations in the header.

There are edge cases to keep. FindString's NUL test is guarded by n < length. The visitor only sees a byte offset, so the guard becomes at < bytes. The offset tracks n one character at a time, so this should pick out the same positions: offset equals bytes exactly when n equals length, which a forward search with an empty needle can reach. In Find, the old loop bound n < length is the same as n <= length - 1. If ResolveStart ever answers a negative n, the old code reached the loop and returned -1. The new code returns -1 one step earlier, before MakePrivateForRead, which changes nothing a caller can see. The backward clamp to length - 1 must remain, and so must the forward -1.

In FindString the backward flag is still needed for the code between setting up the needle and the walk, so it stays as a local. It can no longer be the first thing derived from the flags, because SearchStart now does that. The walk reads kBackward and kAnchored from the flags itself, so both searches pass the flags unchanged.

For the number conversions, each caller shrinks to calling NumberText and choosing its zero. ToInt keeps its strtol-and-clamp, because atoi has no defined answer out of range. ToULong keeps its base argument, and ToFloat keeps atof. An index past the end still gives 0, except that index 0 on an empty but allocated string still reads from the start.

Tests should pin down several behaviours for both searches. Forward and backward searches on multibyte text should give the same indices as before. kAfterMatch should add one for a character and the needle's offset for a string. kAnchored should fail when the first candidate does not match. A forward start past the end should give -1, and a backward start past the end should search from the last character. Case-insensitive ASCII matching should still work, and an embedded NUL should stop the search. For the conversions, tests should cover an empty TString, an index past the end, a negative index, and int values that are clamped.